The level meter sources and tests do not all follow the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists sit on too few lines. The code should read as if the formatter had just been run, so that later changes produce clean diffs and the format check stays quiet. Behaviour must not change.

In the threading test, the call that sets measurementModeSetting puts the ternary between truePeak and samplePeak and the trailing true argument on one line that runs past the limit. The EXPECT_EQ that balances framesSent against analysedFrames, queued frames, discarded frames and dropped blocks times blockFrames is also too long. I am wrapping both so that each line fits, keeping the operands in the same order. The other meter files get the same treatment. Overflowing test-case initialisers go one element per line, the benchmark Args chain goes one call per line, and lines that were broken but now fit, such as the ring pointer in peek, are joined back onto one line, while the settingsButton creation breaks after the equals sign instead.

The risk is changing meaning while reflowing. The arithmetic grouping in the frame-accounting assertion must stay the same, and no test case values may move. A test can't detect whitespace, so the check is that the existing suites and benchmarks build and pass unchanged and that the formatter reports no differences.